The memory benchmark loads its 60 MB handbook through XmlDocument and expects a successful load. XmlDocument is about to refuse files that large because a whole document takes many times its file in memory. The benchmark has to reflect that the document loader now rejects such input and only the streaming reader handles it.

The benchmark runs each case as a child process on the same generated file, about 60 MB with 100,000 children of 12 attributes each. It has a reader case, a document case and an xmllint case, plus refused cases for a bad byte that expect exit status 2. The document case still expects a normal load. Once XmlDocument::Load gets a size limit of kXmlDocumentMaxBytes, which is 16 MiB, a 60 MB file is rejected before anything is read. So that case would now fail.

I could drop the document case, or shrink the file so it fits. Shrinking would weaken the reader and xmllint comparison, which is the point of the file. Dropping the case loses something worth measuring: the refusal should be quick and cheap. So I keep the case, relabel it as refused, expect status 2 like the other refusals, and fix the header comment to match. The bad-byte document case probably still exits with 2, but whether because of the bad byte or the size limit needs a look.